When the side drawer is open, the centre view sits flat against the drawer. Nothing along its left edge separates the two. It reads as one flat surface rather than a panel slid over a menu, and the boundary is hard to make out, especially mid-slide. The centre should cast a soft shadow onto the drawer along its left edge. The shadow should track the centre as it moves or resizes, vanish when the centre is fully closed, and never block touches meant for the drawer beneath.

In loadView the controller creates m_centerContainer as a child of the view, adds a Shield over it to swallow presses, and embeds the centre. Nothing marks the centre's left edge. When the container is moved right to reveal the left drawer, the drawer's content runs straight into it. I want a thin gradient strip just left of the container, going from transparent to a dark alpha at the container's edge. I'll take the width and alpha from DrawerController::kShadowWidth and kShadowAlpha.

I could paint the shadow inside the centre container. But the container's own paint area starts at its left edge, and the shadow has to fall outside it, on the drawer. So it needs to be a sibling widget in the same parent. I'll make it a small private widget that installs an event filter on the container and re-places itself on every Move and Resize. That way, whatever animates the drawer (a pan or a timed slide) drives the shadow too, with no extra calls from the controller. It stays stacked directly under the container so it never paints over the centre. It hides when the container's x is not positive, so a closed drawer shows no stray strip at the left edge. It sets WA_TransparentForMouseEvents so taps on the drawer's rightmost column still land.

The filter returns false, so the container's own handling is untouched. Tests should open the drawer and check that the shadow sits exactly kShadowWidth wide against the container's left edge and is hidden at x equal to zero. They should also check that a click inside the strip reaches the drawer. Paint with a zero-size rect is worth exercising, since painter warnings now fail tests.